The per-size layout test for started exercise levels only checks that nothing covers a text. It does not notice a label whose text no longer fits once the form is scaled down. The photo (Kwabo8) and five-numbers (Kwabo9) exercises are not in the screen list at all, so they get no layout checks. I want both families, with their b and c levels, registered. The started-levels test should also fail when a text that fits at the design's own scale gets cut off at any of the test sizes. Shrinking to small screens must not quietly clip visible text.

Today `alleSchermen()` registers the Kwabo2, 3, 5 and 12 families, each with its b and c level. The photo and five-numbers exercises are left out, so every test driven by that list skips them. Adding them means including their headers and adding two more rows of `scherm<...>` entries in the same three-per-row form. Their headers probably live under `exercises/photo` and `exercises/five_numbers`. I should check that those paths and class names match the real files.

`startedLevelsAtEverySize` loads a level, presses `cmdPlus` where present, and starts a series through `cmdGenereer`. For each size in `schermen` it then resizes and asserts `bedekkingen` is empty. Some levels have no generate button and start when a length option is clicked. For those I click `opt10` when `cmdGenereer` is absent, so the pad, question and clock are actually showing. The comment about levels whose series starts at load stays as it is. The new branch is an `else if`, so a level with neither control simply goes on.

The check I'm adding is for cut-off text. A plain "every label must fit at every size" check would be too strict: some texts already overflow in the design itself, and that is a design-time problem, not a scaling one. So I first resize the window so the canvas comes out at its design size. That is `designTwips() / 15` plus the window-frame difference, `window()->size() - canvas()->size()`. I assert `scale()` equals 1.0 within QCOMPARE's fuzzy tolerance for doubles so the baseline is really at native scale. There I collect every cut-off text with `afgesneden` and a predicate that accepts all widgets. That gives `nietBij1`, the texts that do not fit even at scale 1. At each size I call `afgesneden` again, excluding any widget whose objectName is in `nietBij1`, and fail when anything is left.

This rests on `afgesneden` taking a canvas and a widget predicate and returning object names. That helper probably needs writing or checking alongside this. Names also have to be unique enough that excluding by objectName doesn't hide a different widget. Events are processed before and after the baseline resize so layout has settled before measuring. If the window can't reach the exact design size, for example because of a minimum size or the screen limit, the scale assertion fails loudly rather than giving a skewed baseline. That is what I want.

Failure messages now say which kind of failure happened: "covered:" or "cut off:", after a shared size prefix `waar`. Since the second assertion runs after the first at each size, a covered widget is reported before any clipping at the same size. The test pins down two things for every started level, including the newly registered 8 and 9 families. Nothing covers a text at any size. No text that fits natively is clipped after scaling.